Double-clicking in the day view's timeline should open the event form. On an existing block it should open that event for editing. In empty time it should propose a new event that starts at the quarter hour under the pointer, rounded down, and lasts an hour. This should hold late in the evening too, where the end runs into the next day. Nothing checks this behaviour today, so it could break quietly. The timeline is the most direct way to add or change an event.

The day-view tests already drive the timeline with the keyboard and check selection, for example Up moving from "c" to "b". No test covers double-click. I want one test that fires two double-clicks and records both modal forms through ModalSeam::run. The first goes to the centre of a stored "Lunch" block from 12:00 to 13:00, whose position I take from screen.regions. The second goes into empty time near the bottom of the day. The first answer simply dismisses the "Edit Event" form. The second answer finds the form's DateTimePicker children and reads the proposed start and end. For that, the test needs the DateTimePicker header.

The empty point matters most. I place it at y = 23 * 56 + 54, which is probably just before 23:58 if a row is 56 pixels an hour. That point tests two things together. The snap has to round down to 23:45, not to the nearest quarter, which would give midnight of the next day. The one-hour default then has to cross midnight, so the end must be 00:45 on day 1, not a time wrapped back onto day 0. The x of 400 has to land inside the timeline and away from any block. Lunch sits at midday, so the late slot is empty.

The assertions are as follows. Exactly two forms appear, titled "Edit Event" and then "New Event". The proposed start equals local(0, "23:45") and the end equals local(1, "00:45"). Comparing whole date-times, not just clock times, is what catches a lost day rollover. Reading the pickers by index assumes the start picker comes before the end picker in the form. That order probably still needs a check against the form's layout.